Some member variables in the order-check and service-page test code begin with a lowercase letter after the `m_` prefix, for example `m_capabilities` and `m_app`. The rest of the codebase capitalises that first letter. The mismatch makes the code harder to read and search. These members should be renamed to the capitalised convention, and behaviour must stay exactly the same.

`COrderCheck` reads device capabilities through a member called `m_capabilities`. It calls `GetDeviceIniInt` for the "FBC", "ORBIS" and "DIP" keys and `GetDeviceIniString` for "Version", falling back to `DefaultMinimumVersion`. A test header declares `CCapabilityFileFixture m_capabilities`, and `CRig::UseCapabilities` uses both `m_app` and `m_capabilities`. The house convention capitalises the letter after `m_`, so I am renaming these to `m_Capabilities` and `m_App`. This is purely a naming fix. Every call, default value and comparison stays as it is, including the `-1` sentinel check and the `CompareNoCase(swVersion) <= 0` version test.

A declaration and all of its uses have to change together, or the build breaks. That means updating the header that declares the fixture member, `COrderCheck`'s own member declaration (probably in its header), and every use in the order-check and rig sources. I still need to search the project for other references to the lowercase names, including friends or helpers that reach into these members, so none are left behind. I am not changing any logic, so no new test is needed. The existing order-check and service-page tests should compile and pass unchanged, and that confirms the rename is complete and keeps behaviour the same.